The bridge end-to-end test proves that the three root names resolve to one object with one path in the main page, after reload and in sub-frames, but says nothing about a page that the test page opens. Such a page should get the same bridge shape, with its own separate state.

Today the test reads result entries and checks that the sub-frame reports pathStable, the reloaded value and the "js" extension, then checks hiddenRootSelectors and defaultNamesAbsent. A page opened from the test page, probably via a new window, is never checked. It could lose the bridge, expose a different root under one of the names, or share state with its opener, and nothing would catch it. I want an "opened" entry asserting sameRoot and samePath are true and ext is "js". Its value must be null, because it has its own bridge root and must not inherit "reloaded" or anything else from the opener.

I use ASSERT_TRUE on is_object before indexing. Indexing a missing key on a const json is not a clean failure, and this way the test stops with a clear message if the page script never reports the entry. The page script still needs a look so that it opens the page and reports these fields. Callback handles tied to the opened page may be released off the main thread, probably when it goes away. So CallbackDelegate's destructor should release directly only on the main thread. Otherwise it posts the release through MainQueue, holding a weak_ptr so a page that is already gone is simply skipped.